When a process is killed while it writes a file atomically, its hidden temporary file stays in the folder forever. Today that file is named "." + the final name + "." + a random suffix. Nothing tells it apart from files other programs leave, so nobody dares to clean it up. Over many killed passes the receive folder fills with junk. We want left-over temporary files of our own writer to be recognisable without doubt, and removed once they are old enough. Nothing that is not unmistakably ours should be touched.

Right now the TAtomicFileWriter constructor builds its temporary name from a stem, "." + the final name cut to kMaxNameStem + ".", and then appends a random suffix. A per-thread mt19937 supplies the randomness and O_EXCL settles clashes. That shape is generic. A hidden file like ".pedido.txt.1a2b3c4d" could belong to an editor or a sync tool. So a killed pass leaves a file I can't safely delete by name alone. The cause is just that the name carries no mark of its origin.

I'll put a distinctive marker, ".qvpart-", between the name and the suffix, and make the suffix exactly eight lower-case hex digits. The header comment states that format, so I'll check it matches what the suffix generator actually emits. A matcher, IsTemporaryName, then needs all of these to hold: a leading dot, at least one name character, the marker at exactly the right offset from the end, and eight hex digits after it. The length budget comment on kMaxNameStem now has to cover the marker too. With 200 for the stem and a short marker, we still fit within 255. I could instead keep a registry of open temp files, or clean up at commit time. Neither helps after a SIGKILL, which is exactly the case here.

The cleanup routine, RemoveStaleTemporaryFiles(folder, maxAgeSeconds), opens the folder, with "." when the name is empty, and reads each entry. It uses fstatat with AT_SYMLINK_NOFOLLOW so that a symlink with a matching name is left alone, and skips anything that is not a regular file. It also skips files whose mtime is not strictly older than now minus maxAgeSeconds. The age limit matters because another live writer, maybe in another process, may be mid-write. Deleting its file would break its later publish. Removal uses unlinkat on the directory fd. The returned names are converted back to Windows-1252, matching how paths come in. A folder that can't be opened just yields nothing, because cleanup is best-effort and must not fail a pass. The header gains a declaration, plus includes for cstdint and vector. The receive phase of the service probably wants a call into this, with a sensible age.

Tests should fork a child that starts a writer, writes, and SIGKILLs itself. The surviving file should match ".pedido.txt.qvpart-" plus eight characters. Then the test should check what stays. That covers look-alikes with wrong digits or upper case, a directory or symlink with a matching name, and a fresh file below the age limit. Only genuinely old, genuinely ours files should go, and their names should come back in the result.